Drawing a point list onto an existing image works today only for (H, W, 3) uint8 colour images in red-green-blue order, or for (H, W) bool binary images. A lot of real image data is four-channel (colour plus alpha), or is stored blue-green-red. Such images are refused, so callers have to convert and copy them before drawing and convert them back afterwards. What I want is for render_onto to accept four-channel images and both channel orders through an `order` keyword. The default stays "rgb". Any image/order pairing that makes no sense should get a clear error.

Right now checkBufferImage accepts only 1 or 3 channels. Its error says an image has 1 (binary) or 3 (red, green, blue). renderOnto picks IMAGE_COLOR only when channels == 3 and calls mrkRenderOnto, which draws in the library's fixed RGB layout. So there are two gaps. A 4-channel buffer never reaches the drawing code, and BGR is painted as if it were RGB, which swaps red and blue in the ink. The library already has layouts for this: MRK_RGB, MRK_BGR, MRK_RGBA and MRK_BGRA. It also has mrkRenderOntoWith, which takes an MrkOptions whose layout field can be set. I'll build the options from MRK_OPTIONS_DEFAULT, set the layout, and call that function.

I'm adding layoutOf(order, channels) to turn the user's string into a layout. I'm not adding a separate alpha flag. Plain "rgb" and "bgr" on a 4-channel image mean the colour bytes come first with alpha after them, so they map to RGBA and BGRA. "rgba" and "bgra" are allowed only when there are four channels. Everything else is an ArgError naming the order and the channel count. The Python binding passes the order through and rejects a non-default order on a bool image. The fuzz driver needs to pick orders too, including the invalid "" and "RGB", so that layoutOf's errors get exercised. renderOnto's signature gains an `int layout`, so the header, the binding and the fuzzer all have to change together.

renderOnto shouldn't trust its callers to have matched layout to channels. A binary image with any layout other than MRK_RGB is an error. A colour image must use a four-byte layout exactly when channels == 4. The header type becomes "colour whenever not binary", so 4-channel images get IMAGE_COLOR. checkBufferImage is still called with pixelStride equal to channels, so the strides cover four bytes automatically. In the binding, the stride check becomes channels > 1. The ink stays three bytes, and I'm assuming the library leaves the alpha byte alone when drawing. That's worth confirming in mrkRenderOntoWith.

Tests should cover the following. BGR output should equal the RGB output with its channels reversed. On a 4-channel image, the alpha bytes should come back untouched. "rgba" with three channels should raise, and so should any order other than "rgb" on a bool image. "rgb" on a 4-channel image should behave the same as "rgba". A 2- or 5-channel array should still be rejected with the new message. Inplace drawing on a non-contiguous 4-channel view should still ask for a copy.